Two test files each carry their own copy of the loop that drains a started child's standard output with a large buffer and reports a failed read. One copy collects into a string, the other streams to a file. The tests should share one reader so the two cannot drift apart.

Today one test file has a ReadToEnd helper and the backup/restore server fixture has an inline loop. Both allocate a 1 << 20 buffer, call ReadBuf with the length set to the buffer size, record ADD_FAILURE with GetLastErrNo when ReadBuf returns nonzero, and stop when the returned length is zero or less. The only real difference is where the bytes go: the helper appends them to a std::string, while the fixture writes them to an ofstream because the backup stream can be large. A string-only shared helper would force the fixture to hold the whole stream in memory. So I am adding two overloads to the shared test-support header. One takes a std::function sink that receives each chunk. The other builds a string on top of that, while the sink one lets the fixture keep streaming to disk.

The header needs <functional>. ReadToEnd shrinks to a call into the new helper, and the fixture passes a lambda that writes to out. Behaviour on a failed read must stay the same: add one failure and stop without calling the sink again. The zero and negative length checks also need to match the old loop exactly. A test should pin down that output much larger than one buffer comes back whole and in order through both overloads, and that empty output gives an empty string without a failure.